When the download engine can't start, for example because it isn't installed and its update site can't be reached, zdrdl still assumes the engine will take the job and skips its own check of file sizes and free space. The job then falls back to the plain path, which checks room one file at a time. So on a too-small volume the first file is written in full and the second one fails. zdrdl should catch the shortfall before writing anything, as it already does when the engine runs.

Right now Download skips CheckSizes whenever EngineMayTakeTheJob() is true. That is true unless --plain or ZDR_NO_ENGINE is in force, or an engine update has already failed. The trouble is timing. Right after FetchList, the engine's update check may not have answered yet. A missing or unreachable engine still looks available at that moment, so no total is computed and CheckFolder gets -1. The job then goes down the plain path, which finds the lack of room only on the second file.

Instead of reading EngineMayTakeTheJob() once, I'll wait a short time for the update check to settle, up to kEngineSettleBound (two seconds). A started engine answers within milliseconds, so the wait costs nothing in the normal case. While waiting I pull events from m_inbox, show any update events with ShowEngineUpdate, and return the interrupted status if the wait is interrupted. The engine counts as taking the job only if it is still allowed and m_engineSettled is set. If the bound runs out, zdrdl checks the sizes itself while the update goes on. Waiting with no limit would stall the run for many seconds on an unreachable update site. Always checking sizes would throw away the case where the engine checks free space itself. I still need to confirm where m_engineSettled gets set, and that a failed update sets m_engineUnavailable so the loop ends early.

The header needs the declaration and a note on what it returns. The test should put two 3,000,000-byte files on a 4 MB tmpfs, with ZDR_UPDATE_HOST pointing at a port where nothing listens. It should expect exit status 5, the "2 files, 5.72 MB in all" line, the not-enough-space error, and no "done:". It must skip when unshare isn't available.